The 給付管理 sheet screen only notices unsaved work when service lines change. If the clerk changes a header field, such as the care level, the limit, the entrusted office or its staff member, the limit period or the 作成 choice, and then closes, the screen closes without asking and the edit is lost. 印刷 likewise prints the stored sheet without saving what is on screen. Choosing another care level also leaves the old limit in place. The screen should ask before closing and save before printing whenever 登録 would store something different. A newly chosen care level should bring in that level's limit for the sheet's period. The limit period should be saved as the screen shows it.

Today `closeQuery` and `preparePrint` decide on `Modified` alone, and that flag tracks line edits. The header fields are public members that the screen writes directly: `KaigodoCode`, `SikyuGendo`, `KyotakuTantouCode`, `ItakuIndex`, `ItakuTantouIndex`, the period texts, `SakuseiCode`, `Rb72` and `Rb73`. `saveRows` reads them only at the moment it binds. Nothing marks the sheet dirty when one of them changes. So a header-only edit never prompts on close, and 印刷 prints the old stored figures.

One option is to set `Modified` wherever a header field can change. That would mean finding every place the screen assigns one of these members, and it is easy to miss one. It would also flag a field that was changed and then changed back. I would rather compare what 登録 would store now with what it stored, or loaded, last time. I'll gather the header values into a `Header` struct with a defaulted `operator==`. `header()` computes it from the current inputs. `m_savedHeader` is taken at the end of `LoadKyufuKanri` and again after a successful save. `hasChanges()` is `Modified` or the two headers differing. `closeQuery` and `preparePrint` then use `hasChanges()`. To keep the comparison and the save from drifting apart, `saveRows` binds from the same `header()` result and copies `Kaigodo`, the period dates and `Sakusei` back into `Record` from it.

The entrusted-office part has to reproduce the current binding exactly. With `ItakuIndex < 1`, the save binds ITAKU_SIEN 0, ITAKU_JIGYOUSYO_ID -1 and ITAKU_TANTOUSYA_NO -1. The struct defaults cover the first two, and I set the staff number to -1 explicitly. When the staff index is out of range, the parameter is cleared to NULL, so the struct needs a `std::optional<int>` to represent that and compare it. `Sakusei` still depends on `KyufuMonth < 201504 || !Lines.empty()`, so adding or removing the last line can change the header too. That is consistent with what the save would write.

The limit period has one trap. When a date is not edited, the save writes back `Record`'s stored day. An open end of 99999999 shows as empty on screen, yet it is kept, while an emptied field saves as 0. I'll map any value that `DateOfYmd` finds invalid to 0 through a small `shownDate` helper, so what is saved is what the screen shows. This changes the stored open end from 99999999 to 0. The existing `savePeriodKeptUnlessEdited` expectation has to change accordingly. Probably other readers of GENDOGAKU_END_DATE should be checked to make sure they treat 0 as open.

For the care level, I'll add `KaigodoChanged(code)`. It returns early when the code is unchanged, so a limit the clerk typed survives re-choosing the same level. Otherwise it stores the code and looks up the limit with `GetGendogaku` for months before 201404 or `GetGendogaku201404` from then on. It writes that limit into `SikyuGendo` and into `Record.Gendogaku`, which the over-limit warning compares against. The screen's care-level combo still needs a look, so that it calls this instead of assigning `KaigodoCode`.

Tests should pin down several things. In `careLevelItemsAndCheck`, each level chosen through `KaigodoChanged` should show the period table's limit and save it to GENDOGAKU. The open end should save as 0. Closing after only a header edit should ask, and closing right after load or after a save should not. Printing with only a header change should go through the checks and save first. Choosing the same level again should leave a typed limit alone.